The home, race and guide screens each paint their own copy of the dark teal backdrop gradient and the chevron edge bands. The copies already differ in small ways and can drift further. They should share one drawing so every page keeps the same product look.

Today the shared drawing module offers only drawScreenBackdrop of its backdrop drawing to other code. Its chevron band helper sits in an anonymous namespace, and the gradient is inlined in it. So the home background keeps its own drawEdgeBand and gradient, the race background has its own drawChevronBand and gradient, and the guide background repeats the gradient. The race and guide glows use alpha 80, while home uses 90. I'll split the gradient out as a public function with a glowAlpha parameter defaulting to 90, and also make the chevron band public. drawScreenBackdrop then becomes gradient plus two bands. Race and guide pass 80 to keep their look, and home calls drawScreenBackdrop.

One ordering change needs a check. The home bands now paint before the faint lane lines rather than after. I should make sure no lane line crosses the bottom band. Probably the race file's local band helper also has to go, so it doesn't clash with the now-public declaration. A test would render each background and compare it with the current output.